The fuzz harness that drives the decompression methods and AES decryption has grown untidy. A pointer alias exists only to feed one call. A message string is built before the return-code check, which may end the run first. The failure texts read awkwardly: the AES one is long, and the whole-stream mismatch one buries the point. The harness should say the same things more plainly and read in the same clipped style as the shared fuzz skeleton around it. It must keep every check and its fuzzing behaviour exactly as they are, so that saved inputs replay the same way.

Today the harness picks one of eight method and flag pairs from `kMethods`. It can optionally fix up and decrypt an AES member with `vtq::AesDecrypt`. It then runs `Decode` twice, once with a `vtq::WholeInflater` and once without, and calls `Die` when the two outputs differ. The logic is sound. What bothers me is how it reads. The password is reached through a file-scope `kPass`, a reinterpret_cast alias used at exactly one call. Inside `Decode`, the `said` string is built before `Expect` runs. `Expect` dies on an unlisted code with its own message, so in that case `said` is built for nothing. The fuller message is only needed after the code has passed the check.

I want no change in what is checked. The conditions around `AesDecrypt` stay word for word the same. Refusal, meaning `VTQ_E_CRC` or `VTQ_E_INFLATE`, must match the presence of a reason. A fixed-up member must not be refused. A success must place `at` and `len` inside the input. Likewise the `Decode` guard-byte check and the reason-versus-`VTQ_E_INFLATE` check are left alone. The changes are about layout and wording.

For the AES call I drop `kPass` and cast `kPassword` where it is passed. An alias that lives at namespace scope for one use makes the reader look up and down for nothing. A local variable would also do, but the cast in place is shorter. I also move `said` below `Expect`, so the string is only composed once the code is one the harness accepts.

For the AES failure message I keep the code, the length and the offset and drop the reason text. That keeps the line short. The reason's presence or absence is already implied by which condition tripped together with the code. Whether a crash report ever needs the reason wording itself probably still deserves a look, but the saved input reproduces it anyway.

For the final comparison I scope `with` inside an if-initialiser, since it is used nowhere else. I reword the message to name the method, then the start of the output, then say that this output appears only with the whole-stream decoder. The old wording, "not so without the whole-stream decoder", made the reader work backwards. The two comments near the top get a light rewording too: the method list and the `FixUpAes` description. This matches the shortening being done across the shared skeleton and the other harness's comments.

Nothing else in the file should need to follow. The `Decode` signature, the selector bits and `declared` are untouched. As a check, the saved corpus should replay through the replay driver exactly as before. No input that passed may start dying, and any that died should die at the same condition, only with the new text. A build under the fuzzer flags should confirm that the if-initialiser and the inlined cast compile cleanly.